The screen command shows one handheld at a time. Someone working with several handhelds on a network has to open a separate window for each one. They want a single window that shows the screen of every answering handheld side by side, with each screen labelled by name and serial. Pressing s should save one screenshot per handheld, each file named after its handheld. A handheld that stops answering should be greyed out in its own cell while the others keep updating. Recording is not wanted for this view and should be refused clearly.

Today the screen command opens one session with one handheld. An asking thread fetches images and hands each to the recording and to the window, and the main thread runs an SDL window or only waits. The header comment on the command already points to the limit: the link library is used only by the asking thread while it runs. A multi-handheld view therefore cannot just run several asking threads against the library in one process.

Other commands that run across many handhelds already solve this by forking a child per handheld with pipes for stdout, stderr and a result. I'll pull that fork-and-pipe setup out of the per-run start function into a shared start_child that fills in a Child. The existing run code then calls it, and screen --all can reuse it. Each child runs a feed loop. It opens a Session, reads the handheld's info and geometry, starts the same ask thread, and writes a Frame header to stdout for each new image, followed by the pixels. It also writes a header when the handheld goes away or comes back. I could have used threads with separate library instances, but the library is not built for that, so separate processes are the honest boundary. The child's stderr messages arrive in the parent, where they are labelled per handheld.

The parent lays out one cell per handheld. Each cell is the scaled screen with 8 pixels of border and a 24-pixel band below for the label, made from the name (or "-") and the serial (or the address). Text in the picture needs a small built-in font, so write_text and grey_with_line go into a shared text file. When a child reports that its handheld is gone, or the child ends, that cell is greyed to half brightness with a line written across it. The other cells keep updating. Pressing s saves a PNG per cell and prints "SER-X: screenshot-…-SER-X.png" to stdout, so every name carries its handheld. The window title should count the handhelds, for example "2 handhelds", which also gives the test a way to find the window.

Edge cases: recording with --all is refused with exit code 2 and the message "screen --all shows a window only". This happens before any handheld is contacted, so no file is left behind. A child whose pipe breaks because the parent closed it should exit quietly rather than report a failure. Partial frames have to be buffered per cell until the header and all the pixel bytes have arrived. The children also need to stop when the window closes, and the PDEATHSIG in start_child covers the case where the parent dies abruptly.

For the test I'll use a private network with two simulators at 172.16.0.2 and 172.16.0.6. The second address is added to lo with `ip`, and each simulator gets a distinct serial and name. The test runs `--all screen --scale 1` under Xvfb and expects a window 672 by 272 pixels. It polls until each cell's screen area is not grey and its label band contains something that is not black. Both simulators should see at least two screen requests. After sending s, stdout should contain both "SER-A: screenshot-" and "SER-B: screenshot-" lines, each naming a real PNG whose filename ends in the serial.

Then the test stops the second simulator and checks that only cell 1 goes grey while cell 0 stays live, and that q exits with status 0. Separately, the refusal case belongs in the existing record-refusal test. Running with --record to an .mp4 must exit with 2 and print the window-only message.